Two test files each carry their own fake SNMP table agent: one walks a port column and can refuse large bulk requests with tooBig, the other serves arbitrary sorted rows and answers GET. They differ in small ways and both spell PDU types and error codes as bare numbers. I want one shared table agent in the fake-agent test support that both test suites use, so the end-of-view and tooBig behaviour is defined once.

Today the misbehaving-agent tests have a Table function that builds rows of kColumn on the fly from the requested index. It handles GETNEXT and GETBULK and can refuse bulk requests above tooBigAbove. It does not answer GET. The unreadable-value tests have TableOf, which takes a sorted vector of rows, answers GET by exact match, and finds the next row by OID comparison. Only Table refuses with tooBig. They also signal v1 end of view differently: Table returns noSuchName with an INTEGER 0 bound to the asked OID, and TableOf returns it with a NULL. I'll generalize TableOf rather than Table, because walking a sorted vector covers arbitrary rows and bad values. Table's index arithmetic only works for one column.

I'll add the tooBigAbove check, applied only to GETBULK and only when it is positive. I'll use the net-snmp names (SNMP_MSG_GET, SNMP_MSG_GETBULK, SNMP_ERR_TOOBIG, SNMP_ENDOFMIBVIEW, ASN_NULL) instead of the literal numbers. The declaration goes in the fake agent header with a default of 0, so it sits next to FakeSnmpAgent. Then Ports(rows, tooBigAbove) in the misbehaving tests only builds "Port n" rows and delegates. The existing cases pin the behaviour: 7 rows over v1 ending in noSuchName, 30 rows over v2c ending in endOfMibView, and the 25→12→6 tooBig backoff. Their request counts should stay the same.